The profile's imageformat key accepts only jpg, jpg2000, bmp, gif, png, pcx and the TIFF variants. Anyone who wants WebP or AVIF output today gets a warning, and the file is written in the input's format. Pixmarsh should save WebP and AVIF as ordinary list choices, and the profile check should accept "webp" and "avif" (any case, padded with spaces) without warning.

The profile check compares imageformat against a fixed list of words. For an unknown word it emits a warning that spells out the whole list in parentheses, then says what happens instead: the input's format is kept, or a TIFF word gives LZW TIFF. "webp" is not on that list today, so the table test uses it as the example of a format the list lacks. The writer table, the encoding parameters, the editor's format list and the key help all gain WebP and AVIF in the same change. So the list the check enforces, and the text of its warning, has to grow by "webp, avif" at the end, matching the order of the help text.

In the table of cases I need a new example of an unlisted format. "jxl" fits, because JPEG XL is now read but not written. It keeps testing the fallback to the input's format. The tiffzip case keeps its fallback, but its expected message picks up the longer list, which pushes the wording onto another literal line. I also add two cases with no warnings: plain "webp", and " AVIF " with padding and upper case. That pins down that the new words are compared the same trimmed, case-folded way as the existing list words. The check's own list probably still needs the two words added where the other formats are matched.